Several source and test files are laid out inconsistently. Some short calls are broken across lines when they would fit on one, and some lines run past the column limit the rest of the code respects. Examples are a one-line test helper that is too long, log assertions with awkward continuation indents, and function signatures that wrap earlier than they need to. Reformat these files to the project's standard style so that diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change.

The test file for TestCmd has a VerifyJob helper written on one line that is longer than the column limit the surrounding code follows. Two assertions also deviate. One is a log.Has call whose concatenated message string continues on a second line aligned under its second argument. The other is an error-log check that overruns the limit. The same drift appears in the command registration, whose lambda is split over three lines even though it fits on a continuation line. It also appears in the parameter download helpers DownloadOpenParameters and DownloadEsefParameters, whose signatures wrap before LogSource& log, and in their tests. The cause is probably hand formatting that never went through the formatter, or was formatted under different settings.

I would rather run the project's clang-format style over every affected file than hand-edit each spot, because that gives one consistent result. It breaks the overlong line after the opening parenthesis and puts function bodies on their own lines. Where a short lambda fits, it joins it onto the continuation line. Hand tweaks would likely drift again. I have to keep string literals and argument order exactly as they are. Splitting the adjacent literals in the log.Has call must not alter the concatenated message, which is "Successfully established internet connection to https://127.0.0.1:18443/login/index.html".

No new test is needed. The existing tests, such as AnyCompletedExchangeSucceeds, FailedExchangeFailsTheJob and the ParameterDownloadTest cases, should pass unchanged, and that passing is what shows the reformatting is purely cosmetic.